The grid class declares its file-progress event twice: once with a 16-bit progress value, and again in the HTML/XML section with a plain `int`. The two declarations clash, so callers cannot tell which signature to use. The XML export also computes its own percentages and works out hidden columns itself, apart from the shared save code. There should be a single progress event with one signature. XML saving should report progress and choose its saved columns the same way the other file writers do. The XML output and the reported percentages must stay as they are.

`TXmlGridWriter::Save` now works out the last column inline as `SaveEndCol()` plus `NumHiddenColumns()` when `SaveHiddenCells` is set. It maps each column with `RealColIndex` unless hidden cells are saved. After each record it calls its own `ReportProgress(r)`, which does several things. It takes the span as `max(1, SaveEndRow() - SaveStartRow())` and rounds `100 * (r - SaveStartRow()) / span` with `lround`. It skips repeats using the `FLastProgress` member. Then it fires `FGrid.OnFileProgress` if that is set. Meanwhile the grid header declares `TFileProgressEvent`/`OnFileProgress` twice, with `int16_t` in the general section and `int` in the HTML/XML section. That duplicate is the real defect, and the XML writer's private copy of the progress logic is what depended on the `int` version.

I'll delete the HTML/XML declaration and keep the `int16_t` one. The header already has `SavedRealCol`, `SaveEndColWithHidden` and `FileProgressReporter` for the CSV path, but they are private. `TXmlGridWriter` is a separate class, so I'll move those three into the public section. Two other options exist: a friend declaration, or keeping the writer's own copies. A friend would expose every private member to the writer. Copies would leave the column and progress rules defined in two places. With the helpers public, `ReportProgress` and `FLastProgress` go away from the writer's header and source. Save takes a reporter from `FGrid.FileProgressReporter()` and passes it `r - SaveStartRow()` against `SaveEndRow() - SaveStartRow()`. I'll keep the comment about counting from the first saved row.

The edge cases matter most. The old code clamped the span to at least 1 for a single-row save. I still need to check that the shared reporter handles a total of zero without dividing by zero. I also need to check that it rounds the same way and suppresses repeated percentages, as `FLastProgress` did. `SaveEndColWithHidden()` will now be evaluated on every pass of the inner loop rather than once, but it is only an addition, so the cost is negligible.

The XML test lambda has to take `int16_t`. Other subscribers to `OnFileProgress`, probably including the HTML writer, need a look in case they still assume `int`. The existing test should keep pinning the 2×2 export against the golden file and the progress sequence of exactly 0 then 100. That alone cannot show that repeated percentages are suppressed, since two saved rows can only report 0 and 100.